The library database code carries flexibility that nothing uses: the statement wrapper offers a null check on result columns, and the chapter-row reader accepts a starting-column offset. Both add surface that readers must understand and keep working for no benefit. I want them gone so chapters are always read from a plain result row, with no change to how chapters come back.

Today `readChapter` takes the statement and an optional `first` index, defaulting to 0, and reads the ten chapter fields from columns `first + 0` through `first + 9`: id, book id, name, volume name, URL, `paix`, `zishutongji`, add time, read state and `shifuxianshi`. The offset would only matter if some query put other columns ahead of the chapter columns, for example a join. As far as I can tell every query selects the chapter columns first, so callers probably rely on the default and the offset only makes each read harder to follow. `Statement::isNull` wraps `sqlite3_column_type(...) == SQLITE_NULL` and also seems to have no callers. I'd rather remove both than keep them for a use that may never come. Any such query can select the chapter columns first, or the parameter can return when it is actually needed.

Before deleting them I need to search the project for any `readChapter` call that passes a second argument and any use of `isNull`. The build will catch an offset call, but a call to a removed method on a template parameter only fails when that template is instantiated. Nothing should change at runtime. Chapters still come from columns 0 through 9 with the same types and casts. A test that selects a chapter row and checks every field, including the two int-cast fields, keeps that column order fixed.